When the gateway opens a serial adapter that fails as soon as it is opened, it wrongly reports the port as "not a serial device". It should instead report the real I/O error and what it was doing, for example reading the line settings, and exit with the port-failure code. That way users can tell a broken adapter from a wrong path.

Right now, when the port is opened and the first query of the line settings fails, the gateway probably reads any such failure as "this is not a tty" and prints "not a serial device". An adapter that is present but returns an I/O error on that query gets lumped in with a path that points to a plain file. Only the error that genuinely means "not a terminal" should produce that message. Every other errno should be reported with its strerror text and the step that failed, here "(reading the line settings)". The exit code should be 4, which I take to be the port-open failure code, rather than whatever code the not-serial refusal uses.

To pin this down, I am adding a case to the existing refusal test. It uses the fake bus with VBUS_FAIL_AFTER=0 on /dev/ttyS0, so the adapter fails from the very first operation. The test expects exit code 4, expects stderr to contain "Input/output error (reading the line settings)", and expects it not to contain "not a serial device". I still need to check that the fake bus's failure injection applies to the settings query and surfaces as EIO.